Checking out a large selection of files in one dialog is slow. The time grows with the number of files, because each file is read, checked, reserved, logged and has its content fetched on its own. Two dialogs that check out overlapping files in different orders can also wait on each other. I want the batch check-out to return the same answers as today, in the same order, with the same refusals, inline data and cursors. It should take a roughly constant number of round trips however many files are asked for, and it must not deadlock against another batch.

Today check_out_files walks p_projects one id at a time. For each file it calls file_row to read and lock the row and check the caller's roots, then version_content, then decides whether the file is held, locked or in use. For a free file it runs one UPDATE and one history INSERT, reads the chunks for inline data, and keeps the result in a per-file exception block. The only sharing is writer(), which is asked once, and working_folder, which is cached for the last location seen. A dialog of hundreds of files therefore runs several statements per file. Rows are locked in the order the caller listed them, so two overlapping dialogs can lock in opposite orders.

I want to decide all files at once. First I call writer() in its own block. If it fails, every input gets that SQLSTATE and message, as before. Next I lock all named rows in one statement ordered by project_id, which removes the circular wait. A lock that cannot be had still ends the whole call. Then one query joins the input (with its ordinality) to projects, versions and contents. For each distinct location it computes the path from above(), the parent of the top location, and whether the caller reaches it through user_roots, with admins passing. That replaces file_row, version_content and working_folder inside this function.

The loop over that result then applies the checks in the order check_out makes them and writes the answers into per-position arrays. The order is: missing file, outside the roots, no version yet, missing content, named earlier in this call, already held by the caller, locked, in use by someone else, missing location, incomplete path. The refusal texts have to match those the helper functions raise, so I still need to compare them against file_row, version_content and working_folder. A file named twice is a subtle case. Before, the second lookup saw the row just updated and reported it held with its checkout folder. Now the row has not been updated yet, so I track taken ids with their folders and answer held with the folder it was given.

Inline budgeting stays in input order and covers held and newly taken files alike, with the same rule: size at most the lesser of the remaining budget and 1048576. Otherwise I open a cursor through content_cursor. For that I only need a contents value with content_id filled, which content_cursor probably reads; I should confirm that. The inline bytes are not read in the loop. I record the content_id and, at the end, aggregate chunks for all of them in one grouped query, joined back by id, with an empty bytea for content that has no chunks.

After the loop, if anything was taken, a single UPDATE from unnest(taken, taken_folders) reserves the rows. It keeps the guard NOT checked_out AND NOT locked. A single INSERT writes the history rows in input order. touched runs once per changed location. The final RETURN QUERY unnests the arrays with ordinality, so the output order matches the input. An empty or null p_projects gives zero-length arrays and no rows.

Tests should pin down several things. The output order must match the input, with a mixture of refusals and successes. A duplicate id comes back held with the same folder, gets one history row, and is inlined twice if the budget allows. The budget must cut over to cursors at the right file. An admin ignores roots while a restricted user gets the roots refusal. A failing writer() refuses every row. touched must run once per location. Two concurrent batches naming the same files in reverse order must not deadlock.